The dialog tests still assume there is no Sound Effects dialog. One test checks that pressing Alt+7 inside the name dialog does nothing and the name dialog stays open. Another has a first-run flow that expects start-up to finish as soon as the name dialog's OK is clicked.

The program now has a Sound Effects dialog and a quotes dialog. At first run, the quotes dialog follows the sound effects one. The tests need to describe that real behaviour, so that regressions in the sound effects and quotes flows are caught and the tests do not fail or hang on dialogs they do not expect.

The dialogs test has a case that opens the name dialog and presses Alt+7 there. Its comment says sound effects have no dialog in this build, so the key posts nothing. The test then asserts that the name dialog is still visible and is still the dialog on show, and rejects it. That assumption no longer holds. Alt+7 now maps to a Sound Effects dialog, and a key that posts a command closes the open dialog at once. The assertion about the name dialog staying open is therefore wrong.

The fix is to expect the new dialog. I'll wait for a `ui::SoundsDialog` with the fixture's `WaitForDialog`, check it is non-null, and reject it so the test leaves nothing open. I'll avoid asserting on the name dialog's visibility. `WaitForDialog` on the new type already shows the hand-off happened, and timing checks on the closed dialog would only make the test flaky.

The first-run test is similar. After the first and last names are set and OK is clicked, start-up now carries on through the sound effects dialog and then the quotes dialog. So the test must click through both before `StartupFinished` can become true. Otherwise `QTRY_VERIFY` would time out on a dialog nobody answers.

`SoundsDialog` has an `ok_button()` accessor, so I can click it directly. For the quotes dialog I'll use the fixture's new static `ClickButton` helper, which finds a push button by its caption. That keeps the test independent of whatever accessors `QuotesDialog` offers, and `ClickButton` returns false when no such button exists, so a missing OK fails visibly. The later checks on MX.ini containing "First name=Bo" and on the Name action text stay unchanged. They confirm that the extra dialogs do not disturb saving the name.

Both dialog headers have to be included. The fixture also changed alongside: it now passes an HTTP client and an audio output into `TutorServices`, and it has `ready_settings` for `OpenReady`. Nothing here needs them directly, but the test depends on them to build.

While I'm in the file, I'll make the two `keyClicks` calls pass `QStringLiteral` rather than bare narrow literals. That matches the rest of the file and avoids the implicit conversion.

The tests should pin down two things. First, Alt+7 from within another dialog replaces that dialog with Sound Effects. Second, first run shows name, then sound effects, then quotes, in that order, before start-up is reported finished.